Input handling during computer turns is split between the table view and the game, and the two have drifted apart. Today the view keeps its own queue of taps and commands plus a handler-depth counter and closing flag, and the game calls back into the view to pump or drop queued taps, which also nests the event loop. The game should own the holding of input while a chain of turns runs: taps and commands reach it at once and are held, let fall or taken in order. Closing the window should stop the chain where it is. Less fragile reentrancy, one source of truth.

Right now CMervaneView decides whether input waits. A tap or a Dispatch command goes into queue_ when Busy() is true, and Busy() is true if handlerDepth_ is above zero or if game_.Busy() is. RunHandler bumps the depth, runs the handler, and then DrainQueue replays whatever waited. The game reaches back through PumpViewMessages into DeliverQueuedTaps or DropQueuedTaps. Both call QCoreApplication::processEvents, so the event loop runs nested inside a chain. That is where the reentrancy problems come from: handlerDepth_, draining_ and closing_ each exist only to guard against being re-entered.

The game is turning its chain of turns into a coroutine that suspends at each pause and is resumed by the platform. Once that happens there is no nested loop, so the view no longer needs its own bookkeeping. mousePressEvent can just call game_.OnTableTap. Dispatch can hand its command to game_.WhenIdle, wrapped so that stateChanged is still emitted after the command runs. Busy() becomes game_.Busy(), and QueuedInputs reports game_.HeldInputs(). closing_ is replaced by platform_.Quitting(), including in the checks after the setup dialogs. Shutdown now only calls platform_.Quit, and the game's held input has to stop with it. I could have kept the view's queue and had the coroutine call into it, but then holding and order would be split across two objects again. Putting both in the game's held_ variant keeps taps and commands in one order. The header then drops deque, Pending, RunHandler, Run and DrainQueue.

Edge cases I need to keep in mind. A tap arriving mid-chain is either let fall by the chain's next pump or kept until the chain ends. A command must run after any taps that came before it. Input after Shutdown, or during a modal dialog closed by quitting, must do nothing. Tests should check that QueuedInputs grows while Busy() and goes to zero afterwards, that order is preserved, and that stateChanged still fires after taps and commands.